Files served from the HLS folder on disk are loaded entirely into memory before being sent. Large segments therefore waste memory and delay the start of the response. Disk files should be streamed to the client in pieces as they are sent. Embedded UI files, range requests and conditional requests should keep working as they do now.

Today serveContent takes a Content holding a string_view of the bytes, plus a `borrowed` flag. Embedded tree files go out as staticBody. Folder files are probably read whole into memory and copied into body. Range handling slices c.data for a 206. I want disk files kept open and sent as a slice of the file. So Content gains a shared OpenFile and an explicit size. Range parsing, Content-Range and the 416 answer use c.size instead of data.size(). The body becomes a FileSlice when a file is set, otherwise a staticBody substring. The `borrowed` flag then has no remaining use.

The handlers now take a Responder instead of ResponseWriter&, so this header has to include responder.h. The serveTree and serveFolder signatures change, and the serveFolder comment should say the file is read in pieces. The router and requireBasicAuth have to follow the same signature. Tests should cover a full GET of a disk file, a single range, an unsatisfiable range and HEAD. Each body or length should match the file. Symlinks and folders under root must still give 404.